Seeking in a fragmented MP4 recording loses pictures. Frames whose display time falls just before a fragment's first key frame are stored in decode order at the end of the previous fragment. When playback reopens at the fragment matching the seek target, those frames are never decoded or shown. A seek should show every picture from the target onward.

Right now DecoderCtx::fragmentFor converts the requested seconds into video time base units and asks Mp4Fragments::find for the fragment at that decode time. With B-frame reordering, presentation time runs ahead of decode time. So pictures shown shortly before the next fragment's first key frame sit in the tail of the earlier fragment. Jumping straight to the fragment that holds the target skips them. The follow benchmark in another file now prints each lost picture with its segment target and first shown time, so I can see which ones go missing.

I'll look up the fragment at a decode time half a second before the target, clamped at zero so early seeks don't go negative. The caller already decodes forward and skips to the target, so starting earlier only costs some extra decoding. I prefer this to parsing reorder depth per stream. The 0.5 s margin is a heuristic and probably covers normal GOP reordering. A test should seek near fragment boundaries and find zero lost pictures.